Incremental re-parses stop as soon as the text reads the same as the earlier parse. They do not notice when an edit has added or removed an "end", which changes which scopes and blocks close further on, so outlines and styling go wrong after such edits. Re-parses should record scopes too and keep reading until they are back in step. Asking for scopes during a re-parse should also stay cheap in long files.

Right now only a whole parse marks scopes: marksScopes_ requires !incremental. So a re-parse neither refreshes the scope runs nor can compare against them, and it stops as soon as the nesting agrees. The header comment on MarkScopes/ScopesAfter describes only that whole-parse use, so it needs rewording. It should say that re-parses record scopes and blocks as well, and that ScopesAfter also tells a re-parse where it is back in step. In the process, scope blocks record the level of the scope they close. Run checks ScopesAfter against scopeMark_ before it finishes, and keeps reading while they differ.

That makes ScopesAfter a hot path during a re-parse. Today it calls FlushScopes, which calls SettleScopeRuns. That settles every run and rebuilds the tail vector of thousands of runs on each question. So ScopesAfter answers from freshRuns_ inside the fresh stretch and from the old runs elsewhere. FlushScopes replaces only the stretch in place and moves the step just to last, so later runs keep their pending shift. SettleScopeRuns loses its last caller and goes. Tests should cover a typed or deleted "end" that changes closes far below the edit, a re-parse that pauses mid-way, and runs cut at both ends of the stretch.